The hospital-size benchmarks leave two waits that users feel unmeasured. First, the discharge-notice poll is timed only in its steady state; the tick that has to count afresh after a notice or a clearing changes is never timed on its own. Second, nothing measures opening Pending Requests on a large ward history, where the list should show its first rows in under 50 ms. We want both measured on the generated ten-year hospital, with 2,000 requests pending among 1,000,000, and older generated files brought up to that shape when the benchmarks open them.

The benchmark file opens the generated hospital once through the `Hospital` struct. It times the month's reports, the discharge-notice poll over 10,000 open notices, and the clerk's status list of 50,000 lines. `BM_DischargeNoticePoll_TenThousandOpen` times every tick and reports the worst one. The notice count is now kept between polls, so most of those ticks probably reuse a kept count. The tick that really counts afresh, the first one after a notice or a clearing changes, disappears into that distribution. I want it timed on its own.

To force a fresh count without touching the file, I time each call to `Clinical_Area..spGeneric_LoadDischargeNoticeCount` with "GC" inside a `Transaction` that is never committed. In that case the poll counts afresh, and when the transaction goes out of scope nothing is left behind. That keeps the rule at the top of the file, that every benchmark only reads and none depends on another. I could insert and delete a real notice each iteration instead, but that writes to the file and times my own changes along with the count. Opening and undoing the transaction are both done with timing paused, so only the call is measured. I report both the median and the worst, because a fresh count has no reason to vary much and the median shows its usual cost.

The second need is Pending Requests. The generator now leaves the newest 2,000 ward requests waiting instead of a few hundred. It also fills the nurse log book through `HospitalSize::ensurePendingRequests`. A file generated before that still has the old shape. The file is opened as the program opens it, so an older file is upgraded first, and I apply the same reasoning here: the `Hospital` constructor calls `ensurePendingRequests` right after opening. Every benchmark then sees 2,000 pending requests whether or not the file was regenerated. The function probably checks what is already there and does nothing if the counts already match, but that still needs a look so the open does not redo work every run.

The new benchmark opens `frmNursingRequest` the way the toolbar button does, through `Forms::get`. It shows the form, repaints the grid's viewport, and processes events, and only then stops the timer. So the measure is "first rows painted" and not just the query. Outside the timing I read the row count from `grdRequest->Rows() - 1`, leaving out the header row. I then unload all forms and deliver the deferred deletes, so each iteration builds a fresh form and not a cached one. I fix the iterations at 10 and report the worst time against the 50 ms goal.

For counters I report `rows` and `log_book_rows`, counting `Station..TBNURSELOGBOOK` after the loop. They make a wrong result visible. If `rows` is far from 2,000, or the log book is nearly empty, the upgrade did not apply, and the time means nothing. `rows` also depends on which revenues the demo clerk has. I will need to check that the load, filtered to those revenues, gives the figure I expect rather than exactly 2,000. The header comment has to name both new measures and the goal, and the file now needs `requests/frmNursingRequest.h`.

Correctness belongs to the tests, not to these benchmarks. The access-procedure test pins down that every change to notices or clearings shows in the next count, whether this connection or another one made it, and that a change undone does not stay counted. The rollback in the fresh-count benchmark relies on exactly that. The nursing-request tests cover the hand-over into Post Charges and the save. The benchmarks only need to build, run against an upgraded file, and report sensible counters.